Users who edit a vocabulary file have no way to find their own typos: a syllable that is not Mandarin, a missing tone, a count that does not fit, a word with no recording, or the same word entered twice. Refresh only reformats the text. The editor should offer a check that lists each problem with its line number and lets the user jump straight to that line. The list should update when the text is refreshed and be easy to dismiss. When a file is loaded, a short note should say that problems were found and lead into the editor's list.

Right now `EditVocWindow` has Refresh (`bt_syntax_Click`), which turns the text into a word table and shows it back in canonical form, keeping the cursor and scroll position. Nothing tells the user that a pinyin field has a toneless syllable, that the characters and syllables disagree, or that a line repeats an earlier word. I will call `checkVocText(TextBox1->text(), recordingLookup())` and show its findings in the editor. That pulls in `vocabulary/voc_check.h` and `sound/sound_index.h`. The load window changes alongside so it can run the same check and link to the editor.

A message box would be simpler, but it is modal and cannot take the user to a line, and a findings list is only useful if it can. So I will place a `QListWidget`, `lst_findings`, inside the window. The window positions everything with `placedControl` and absolute rectangles that `m_resizer` scales, not with layouts. Because of that, `showFindingsList` has to do the geometry itself. When the list is shown it takes the lower part of `TextBox1`'s rectangle: the larger of 60 pixels and a third of the text box's height. The text box shrinks by that height plus a 6-pixel gap. When the list is hidden, the text box's bottom goes back to the list's bottom edge. After either move, `m_resizer.ReInitialize()` has to run, or the next resize would scale from the old rectangles. The function returns early if the state is unchanged, so the text box cannot shrink twice. A small `QToolButton` marked "×" sits in the list's top-right corner to hide it. It is moved there each time the list is shown, because that is when the list's width is known.

Each row reads "line N: characters finding", using the `check_line` language string and `findingText`. The line number is stored under `Qt::UserRole`. When the check finds nothing, a single `check_clean` row appears with no data. That row's value converts to 0, so `goToFinding` ignores any line of 0 or less. For real lines, `goToFinding` clamps the number to `blockCount()` in case the text has become shorter, puts the cursor at the start of that block, centres it, and gives focus back to the text box. `check_line`, `check_clean`, `edit_bt_check`, and the strings the load window uses probably still need entries in the language files.

The `itemActivated` signal covers both double-click and Enter. `DialogKeys` normally turns Enter into OK, so I need `keepEnter(lst_findings)` to let Enter reach the list. The tab order goes text box, list, font combo, Check, Refresh. Refresh rewrites lines into canonical form, so the old line numbers could become wrong. When the list is visible, `bt_syntax_Click` therefore runs the check again at its end. `bt_check_Click` becomes public so the load window's link can open `frm_editvoc` and fill the list right away.

The Check button goes at 198,524 next to Refresh and is MoveOnly like Refresh. The list is created hidden with a placeholder rectangle, since `showFindingsList` sets its real position.

The test should type two extra lines after a known three-word table: one with a toneless "ma1ma" that has no recording, and one repeating 你好. Before the check the list should be hidden. After Check it should be visible and have three rows. The first row should start with line 5, and the third should carry the `check_duplicate` text. Activating the third row should leave the cursor on block 5. Pressing Refresh should leave three rows, showing that the check runs again on the canonical text. Clicking `bt_hide_findings` should hide the list. A screenshot of the window with the list showing is also worth saving.